The fuzz targets check the engine's parsers against the same CP932 cutting and lead-byte logic that the parsers themselves use. A bug in that shared code would agree with itself and go unnoticed. The oracles need an independent CP932 reference instead.

Today this round-trip target, like the reference parser and the host-list and XML-element fuzzers, includes platform/Cp932.h. It compares the packet's UserName and HostName against Cp932::Cut(user, 1023) and Cut(host, 1023). The engine code under test probably truncates through that same Cp932 module. If its cut is wrong, for example by splitting a double-byte character at the limit or misclassifying a lead byte, the expected value is wrong in the same way and every check passes. The oracle has to come from somewhere else.

I'll add a separate test-side reference header that exposes RefCp932 with Cut, CutLength and IsLeadByte. These mirror the calls the fuzzers already make, so each caller only changes its namespace and include. That keeps the edit mechanical in ReferenceParser's group trimming, the host-list round trip, the XML element lead-byte test and the 8191 cut. The reference should be written plainly from the CP932 lead-byte ranges rather than copied from the platform code. It also has to handle a lead byte that sits exactly at the limit. Worth pinning down with inputs: a double-byte character straddling 1023, 2047 and 8191 bytes, and a trailing lone lead byte.